The test helper that answers file-open dialogs is unreliable. Today it calls the dialog's programmatic file selection and then accepts right away. That does not act the way a user does, and the choice may not have taken hold by the time the dialog is accepted. Tests that depend on picking a file can then misbehave. The helper should answer the dialog as a user would: enter the name, confirm only once the dialog really shows that name as its choice, and never hang a test when that cannot happen.

Right now AnswerFileDialog polls every 10 ms until a visible QFileDialog is the active modal widget. As soon as it sees one, it stops the timer, counts the answer, and either rejects or calls selectFile(name) and accepts at once. Two things bother me. selectFile is not the path a user takes. And nothing checks that the selection actually registered before accept runs. With the non-native Qt dialog, the filename field may not be populated yet on the first tick. I'd rather drive the widget: find the QLineEdit named "fileNameEdit", set its text, and only accept once selectedFiles() equals exactly that one name. If the field isn't found, or the selection doesn't match yet, I just return and let the timer try again.

Retrying brings a risk: if the dialog never reports the choice, the modal loop would spin forever and the test would hang. So the lambda becomes mutable and keeps a tick counter. Once it passes 500 ticks after a dialog is visible, it stops the timer and rejects without incrementing *answered. That lets the test fail on its answered count instead of timing out. The cancel case (empty name) skips the field entirely and rejects on the first tick, as before. QLineEdit probably needs its include checked. A test should pin that a picked file arrives exactly as typed and that a cancel still counts once.